Tests that change process-wide state, such as the installed platform, the keys, frameTime and the perf counters, each put it back by hand in TearDown, and they do it unevenly. Some miss a global, or reset it to a default instead of the value it had before. That lets state leak from one test into the next. Every test that touches these globals should get them restored the same way, automatically.

In this main-loop fixture, TearDown calls setPlatform(nullptr) and then GLTest::TearDown. It installs the scripted platform and touches input and timing, but it only clears the platform. Other fixtures vary. One resets keys, another saves and restores frameTime and the counters, and a Game test clears keys and the platform at the end of its body, where a failed ASSERT would skip the cleanup. I want one RAII guard in its own header that saves the globals on construction and restores them on destruction.

Here I drop the TearDown override and add a GlobalsGuard member declared before platformScript, game and loop. Members are destroyed in reverse order, so the guard restores the globals only after loop and game are gone, which covers anything their destructors still touch. GLTest::TearDown runs before the members are destroyed, as the base TearDown did. The other fixtures need the same swap, and tests that don't use a fixture declare the guard locally. A test should check that frameTime, keys and the platform come back exactly as they were, even after a failure.